When OK is pressed in the fax history statistics window, the report's rows are read on the GUI thread, so the window freezes while a large history is counted. The window should keep answering during the read. Its tests also need a way to wait for background work, and to watch paints of views that have no model.

The window now runs its read on another thread, with OK off until the read finishes. So the test helpers in this header need two things. The first is a way to wait for work on another thread. RunUntil spins processEvents in a loop with a 5 ms slice. That loop keeps the GUI thread busy, and it competes with the worker. It also does not behave like an application's event loop, which sleeps while no event is due. I will add WaitUntil with the same signature and default limit. It checks `done` once up front. Then it runs a QEventLoop, with a 1 ms timer that re-checks `done` and a single-shot timer that quits the loop at `limitMs`. At the end it returns `done()`, so a timeout reports false.

The second is in PaintWatch, which requires `m_model->rowCount() > 0`. A view of something that is not a grid, such as a chart or a report preview, has no model, and that check would dereference null. When the model is absent, only `ready` should decide, and I will note that in the class comment. A test should pin two things: WaitUntil returns false at its limit, and a PaintWatch built with a null model still records the paint once `ready` holds.